When one mass flow controller stops delivering status, the data table stops adding lines for every device, and the gap lasts as long as the silence does, even hours. The other controllers' readings are lost for that whole time. Once the log has reported the quiet controller, rows should go on at their normal pace with its cell left blank. Its values should return as soon as it answers again.

Today TEngineTick::Tick adds a line only when the row is due and TRowCells::Complete holds. Complete asks every device with a running MFC worker for a fresh cell, so one silent controller holds every later row back. The status watch already notices such a controller and names it in the log. I want the tick to respect that judgement. It is the same decision the operator has already been told about, and a second timeout would only disagree with it. Tick gets an optional pointer to the watch, defaulting to null so existing callers keep today's behaviour. The console passes its statusWatch_. Complete takes a predicate for devices it should not wait for. The watch answers that predicate through NamedQuiet, using the worker and stamp from its last check, so a fresh answer ends the exemption.

There is one edge case. If every running controller is quiet, Complete should still refuse, because a row of blanks says nothing the gap does not. The test should run two MFCs and keep one quiet for hours. It should pin down that there is exactly one gap, the one before the naming, that the log gives one quiet line and one line when status returns, and that the quiet controller's cells are blank only between the naming and its return.